The record stamp for each move is built inline inside the server's PlayMove. That covers the clock-to-seconds step, the first-move legend and the lag-compensator marker. So the text the server writes and relays can't be checked on its own, and it isn't kept beside the other stamp helpers. The format should live in one tested place.

Right now ServerProcessor::PlayMove builds the final stamp itself. It takes the mover's clock after the move through ClockSeconds and pulls T and L from the MoveTimes. When the move is board 1, move number 1, side 0, it adds a legend: the lag-compensator payload if game.LagCompensatorRead is set, then the T/L explanation. Only then does it call MoveStamp for the final stamp. MoveStamp and ClaimStamp already sit in the net stamp code with tests that pin their text, but this record format has no test of its own. I'll move it next to them as a function that takes the clock in ms, the MoveTimes, a first-move flag and a lag-compensated flag. MoveTimes has to be declared above it in the header. PlayMove keeps the first-move check and passes booleans, so kFirstTimedMove goes away.

The tests should check that ClockSeconds rounds 176600 to {177}. On the first move they should check the legend with the marker, and the legend without it when compensation is off. In a separate test, the leftover SetLastThinkTime setter should give way to a real StartTurn, so the thinking time comes from a timed turn.